Text styles and MText font codes that name a shape font without an extension, such as a style file name of "txt" or an MText \Ftxt code, come out under a bare name. The engine then cannot tell that this is a shape font rather than a TrueType face. Such names should resolve to the .shx file. TrueType faces, names that already have an extension, and big-font pairs written "main,big" should still produce the right font name.

Right now styleFontName returns the style's fileName unchanged whenever it is non-empty, and falls back to the TrueType face name otherwise. A drawing with "txt" in the file name therefore hands the engine "txt", which reads like a face name. The fix is to append ".shx" when the file name has no extension, and only to the file-name branch. A face name like "SimSun" has no extension either but is TrueType, so a blanket "add .shx when there is no dot" rule at resolution time would be wrong. To find the extension I compare the last '.' with the last '/' or '\\'. That way a dotted directory such as "C:\\fonts.d\\txt" still gets ".shx", and "/fonts.d/arial.ttf" stays as it is.

The MText parser needs the same rule. Right now \f and \F share one fontCode(), and only the flags after '|' are dropped. I split the two codes. For \F I also cut off the big font after a comma, and add ".shx" when there is no dot. The comment listing the codes needs updating. The tests should cover the style cases and the \f/\F cases, including the comma pairs.